The command line can only take a plain list of account names and print passwords beside them. Admins who upload users from a platform's CSV (Google Workspace, Entra, Moodle) want that CSV filled with passwords and written back otherwise untouched. Refusals should name the file and line.

Today this header only declares AccountNames and readAccountNames. It reads a file, or standard input for "-", and returns names or an error. The reading of bytes and the "could not be read" messages live inside that function, so a second input kind would have to duplicate them. I'll declare a readRoster that takes the path, the input descriptor and RosterSettings. It returns an optional Roster plus an error string, so run() can treat it the same way it treats AccountNames. I'll also declare a rosterRefusal formatter. A roster can be refused later, while passwords are written, and run() then needs to build the same "file line N: reason" text when it catches a RosterRefusal. That is why the formatter is public and not a private helper. The header now includes export/roster.h and <optional>.

In the source file, I'll pull out a shared byte reader and the "standard input" display name, and readAccountNames will keep its existing behaviour. Tests should pin down a few things. A roster read from "-" should report "standard input" in its messages. A refused roster should give the path, the line and the message. An unreadable file should keep its current error text.